Writes to the board go out through the session, but nothing records them, so a recording of a session cannot show what was changed, when, or why. We want every write made through the session reported once its outcome is known: what it set, the value before when known, whether it came from an edit, a configuration Load or a command such as Start/Stop or Set, and whether the board took it, refused it or it failed. That makes the recording an audit trail.

Today the session's WriteSingle and WriteMultiple take a TRequestHandlers carrying callbacks and a Repeat flag, and pass them through Record into the request machinery. The outcome only reaches the caller's own handlers, and the caller knows the meaning of a write (the control's spoken name, the confirmation text) while the session knows only address and words. I'll put the meaning in the handlers themselves: a cause enum with Edit, Load and Command, a What string in the window's words, and an optional old value. The editor can then fill in Cause and What where it builds the handlers, and a recorder can listen to one session signal instead of hooking every page. The other option, a separate write-notification path on each page, would leave Load and z4ctl writes uncovered.

The session emits WriteDone with a note holding start, values, old, cause, what and an outcome of Taken, Refused or Failed. A private Noted wraps the caller's handlers so that each outcome also emits the note. The caller's own handlers still have to run, and the note must go out once per write even if the request is repeated. Which handler maps to Refused (an exception reply) and which to Failed (no answer) still needs a look. Old stays empty unless the writer knows it. The test should drive an edit and a Load against a simulated board and check both appear in the recording with the right cause and text.